The fault matrix and the soak have no case for a controller that stops reading while the PC is writing a file to it. Today a PC tool that is blocked on a send to a controller that no longer reads is never exercised, so we cannot tell whether it ends the write within its send bound and reports a failure, or hangs, or leaves a broken file. I want the matrix to cover this over TCP and serial. The soak should stay meaningful and not pick faults that cannot show in its short transfers.

The matrix gives every run a 10000-byte source, which is three segments with the last one short. Each fault kind says where it fires, whether the link recovers, whether it is slow and whether it is framed. The new fault only shows once the write has filled the buffers between the PC and the controller, so the PC's send actually blocks. At 10000 bytes the socket or pty buffers take the whole file at once, and the tool's send bound never comes into play. For this one kind the upload therefore needs a much larger file.

I could make the size depend on the kind's name in the test body. Instead I'll give FaultKind a field, uploadBytes, that defaults to 10000 and carries the "three segments, last short" comment. stop-reading sets it to 48u << 20. The matrix uses kind.uploadBytes only when the op is Op::kUpload and 10000 for every other op. Because the field has a default, the existing brace initialisers stay valid. The entry fires only in Bit(Op::kUpload), it is not recovered, it is slow because it costs a send bound, and it is framed so that frame= can place it in the middle of a transfer.

The soak picks random kinds for short transfers. A kind that needs a write longer than the soak's has nothing to show there. Worse, the simulator answers ahead of the PC, and answers that run ahead of a short write can make the transfer look finished to the PC, which would give misleading results. So the re-pick loop also rejects any kind whose uploadBytes is over 20000, alongside the existing limit on slow kinds per link. Since the loop draws until it finds an acceptable kind, it cannot get stuck as long as the other kinds remain eligible.

Elsewhere, the simulator's write side needs a bounded write so it does not block forever on a PC that has stopped. The TCP send on the tool side needs a timeout, presumably so the tool can end the write within its bound. The matrix test should pin down that under stop-reading the upload either finishes or is reported as failed, within the slow bound, with no broken file left on either side and over both transports.